The match finder's hash heads are small: 4 Ki entries for three-byte hashes and 16 Ki for four-byte ones. They were sized to fit the first-level cache, but they collide often. That costs speed on long chains, and it loses near three-byte matches, which hurts ratio. Compression should be faster and a little smaller on the project's LHA corpus, and the output must stay correct.

Right now kHash3Bits is 12 and kHash4Bits is 14. The class comment says the 16-bit tables come to 56 KiB in all, so they stay close to the first-level cache. The catch is collisions: unrelated strings share heads, chain walks waste steps, and the nearest three-byte match gets overwritten. On the tools/lha-corpus corpus, 64 Ki heads for both tables (272 KiB with the chains) came out 3 % faster and 0.16 % smaller than the 4 + 16 Ki heads that fit the cache, so I am setting both to 16 bits. That measurement goes in a comment beside the constants, and the old claim about 56 KiB and cache residence comes out of the position comment. I need to confirm that Hash3 and Hash4 derive their range from these constants, so that indices stay inside the larger tables.

Bigger heads make Reset more expensive, so I am dropping chain_ from the fill. A walk always starts at a head, and heads are zeroed on reset. Every link reachable from a head was written by an insertion made after the reset, so stale chain entries can never be reached. A test should pin this down: after Reset, a reused finder must emit exactly the same matches as a fresh one on the same input, and round-trip decompression must still succeed.